The corpus speed benchmarks cover drawing every real picture on the in-memory 80x25 screen, painting for a terminal, and keeping whole pictures without a terminal. They do not cover writing those kept pictures out as web pages. That leaves the exporter's speed unmeasured on real art, so a slowdown there would go unnoticed. I want a benchmark that writes the whole corpus as pages on each round and measures only the exporter's own cost. It should report how many pages and how many page bytes one round produces, and count the pages' own bytes rather than the pictures'.

The file has benchmarks that each walk the whole corpus per round. BM_CorpusWholePictures draws each file into a memory screen with a picture keeper and reports rows per round. All of them skip when the corpus is missing, through SkipWithoutCorpus, and the bytes they count are the pictures' own. The HTML exporter, WriteHtmlPage with HtmlPageOptions and an ExportSink, has no benchmark on this corpus. I need one that isolates it.

To isolate it, I draw every picture once before the timed loop with DrawWholePicture and the default RunSettings. Files that yield nothing are dropped, so pages_per_round reflects what actually gets exported rather than the corpus size. If drawing ran inside the loop, the timing would mostly repeat BM_CorpusWholePictures. The sink is a lambda that only adds up piece sizes, so no string building or file I/O enters the measurement. Unlike the other benchmarks, the byte count is the page output, because input bytes mean little for an exporter. The written total spans all iterations, so it goes straight into SetBytesProcessed. The per-round counter divides it by state.iterations().

The header comment has to say that pages count their own bytes. The file needs the export/html_page.h include, and string_view for the sink's parameter. The ExportSink signature probably takes a string_view, but I should check that against the header. I also need to check that Picture is movable out of the optional that DrawWholePicture returns. The options stay default, and the timing unit and real time match the sibling benchmarks so results line up. There is no correctness test for this. I only need to confirm it runs, skips cleanly without a corpus, and reports nonzero page bytes when pictures exist.